SQLColumns describes a column's type differently from SQLDescribeCol, SQLColAttribute and SQLGetTypeInfo. It works out DATA_TYPE, TYPE_NAME, COLUMN_SIZE, BUFFER_LENGTH, radix and the other type columns from its own rules, so the answers can drift apart. It also ignores the data-source settings that change how types are described, such as fixed NUMERIC precision and describing UTF-8 text as wide characters. Applications that size buffers from SQLColumns and then fetch with SQLDescribeCol's view get mismatches. Every catalog and descriptor path should report the same type facts for a column, and those facts should follow the connection's settings.

Today columns_query builds its answer from a fixed inner query, columns_inner. That query maps RDB$FIELD_TYPE, scale, sub type and character set to an ODBC DATA_TYPE through a DECODE, and exposes raw FLEN, CLEN, FPREC, FSCALE and FTYPE. The outer select then derives TYPE_NAME, COLUMN_SIZE, BUFFER_LENGTH, DECIMAL_DIGITS, NUM_PREC_RADIX, SQL_DATA_TYPE, SQL_DATETIME_SUB and CHAR_OCTET_LENGTH from DT with more DECODE and CASE chains. SQLGetTypeInfo has its own constant table of rows, and the descriptor functions have their own C++ helpers. That makes three separate encodings of the same knowledge. They already disagree in places: SQLColumns gives FLOAT and DOUBLE a radix of 2, while SQLGetTypeInfo lists TIME at 13 and SQLColumns gives it 8. None of them consult the connection's type options.

The cause is duplication, so the fix is one table of types that every path reads. The descriptor side is moving to a FieldType description in types.cpp, and SQLGetTypeInfo's rows are being taken from the same table. For SQLColumns the difficulty is that the answer has to come from a server-side query over RDB$FIELDS. I cannot call a C++ function per row. So the shared table needs a way to render each catalog column as a SQL expression over the domain alias F. I will use catalog_type_expression(CatalogColumn, TypeOptions, charset), which returns that expression. One obvious alternative is to keep the SQL and only patch the numbers that disagree. That leaves the duplication in place, and it still cannot react to fixprecision or simpleunicode. Another alternative is to fetch the raw domain facts and post-process the rows in the driver. But run_internal_query hands back a server result set, and rewriting it client-side would be a much bigger change.

columns_query therefore takes the connection's TypeOptions and its attachment charset. The charset probably matters because whether text counts as UTF-8 or UNICODE_FSS for simpleunicode, and the byte count per character, can depend on the connection's character set. The caller in SQLColumns passes stmt->conn->types and stmt->conn->attach.charset.

Each type column is built in the inner select as a CAST of the generated expression to the same SQL type the old query used: SMALLINT, VARCHAR(31) or INTEGER. That keeps the result-set metadata unchanged for applications. A small lambda writes every column with a trailing comma, so I end the list with a dummy "1 AS ONE" rather than special-casing the last entry. The inner select still provides TNAME, CNAME, POS, NOTNULL, REMARKS, DEF and DOMAIN_NOTNULL for the outer query, which continues to compute NULLABLE, COLUMN_DEF, ORDINAL_POSITION and IS_NULLABLE as before. The raw FLEN/FPREC aliases are no longer needed outside, so they go away. The outer column order must stay exactly as ODBC prescribes, because ORDER BY 3, 17 relies on position 17 being ORDINAL_POSITION. I will keep the filters on relation and field name appended after WHERE 1 = 1 as before.

Edge cases worth checking in the generated SQL are the ones the old query handled by hand. Integers with a negative scale are NUMERIC or DECIMAL depending on the sub type. A zero FIELD_PRECISION needs a fallback. OCTETS character set 1 must become binary types. BLOB sub type 1 is text, and other sub types are binary. Each expression must also be valid inside a cast, and NULL where ODBC expects NULL.

The test should create a table with one column of each Firebird type, including NUMERIC(18,0), an OCTETS VARCHAR and both BLOB kinds. It should then check that SQLDescribeCol, SQLColAttribute, SQLColumns and SQLGetTypeInfo all report the same type, size, digits, octet length, radix and literal prefix. The expected values should be ODBC's sizes, not Firebird's storage sizes: for example, six octets for DATE, and four bytes per character for UTF-8 CHAR.